There is no end-to-end test proving that acceleration from a phone reaches the overlay right after it connects, with no handshake. The test should also check that the acceleration path logs nothing to stdout. Without it, a regression in how acceleration moves the scroll offset could go unnoticed.

The Link tests drive the real app through a fake phone. They cover discovery, connection, malformed values and failed updates, but nothing checks that sendAcceleration moves the drawing. To observe it, the console's "windows" listing needs to report the metal view's state. So MetalView gets a consoleStatus override that prints drawing or paused, the type, the scale and the offset to three decimals. The test can then wait on stderr for an exact offset string instead of reaching into internals.

The test sends two accelerations, (30, 0, 0) and then (90, -5, 100). If x wraps at 100 and z adds a hundredth of itself to y, the offset should read (20.000, -4.000). This pins down both the wrap and the z contribution. It also asserts that stdout holds only the discovery and connection lines, so the acceleration path stays quiet while drawing. A short drain before "windows" lets both messages land. The ppoll change keeps 60 Hz timers precise and probably makes the timing less flaky.